When a form box's padding leaves no height for its text, the text disappears entirely, even though the box has room inside its border. It should instead be drawn small, as already happens when a single line is too tall for its text area. Boxes whose border gives way to their text should also look alike: an empty box now keeps its border while its filled neighbours lose theirs. Cells left with no room at all should still raise the ancestry chart's legibility warning, with wording that says no text can be shown.

In `CCmnFormBox::UpdateItems`, the text area is always the content rectangle, which is the inside of the border minus the padding. If the padding is at least as tall as the inside, `content.h` is zero or negative, and the text has nowhere to go. Meanwhile `spareAbove` and `spareBelow` still report the full top and bottom padding as spare room. The existing handling of a single line that is too tall already lends a line the padding, so the text is drawn small rather than dropped. I want the same result when the padding alone uses up the height. When `content.h` is not positive but `inside.h` is, I give the text area the inside's y and height and note that the padding has been taken. In that case both spares become zero, so the padding is not offered a second time. I could shrink the padding proportionally instead, but mirroring the existing behaviour keeps both paths consistent. If the border itself is thicker than the cell, `inside.h` is not positive either, and the text still gets no room. That is the case the warning has to describe.

The border that yields to text has a second flaw. The font, `minScale` and the border-dropping test are all gated on `fText`. An empty box therefore never computes the letters height, and it keeps its border and rounded corners while filled boxes of the same kind drop theirs. I will compute the font whenever the border yields and `b > 0.0`, even with no text. The drop test will then depend on `fRoom` instead of `fText`, so every box of a kind decides the same way. I am also removing the `minScale < 1.0` guard, so the decision rests only on `lineRoom()` against `LettersHeight(font) * minScale`.

Elsewhere, the ancestry panel's `SmallestTextPoints` currently ignores zero points. A generation whose cells cannot show text at all would therefore never be reported. It needs to skip empty boxes and nodes with `recNo <= 0`, count zero as a real result, and use a negative value for "nothing found". The warning then needs a phrase for zero, "some of its cells have no room to show it at all", in place of a point size.

Tests should check three things. First, padding that leaves no height still produces visible text. Second, empty boxes in `borderYieldsToText` lose their border and their corner radius at 0.07 inch but keep both at 0.1 inch. Third, a 0.05-inch border on the oldest generation produces the no-room wording while the chart still prints.